The same "parent folder of a path" logic is copied into several places: file export, locating the devices directory, and the app's path utilities. These copies can drift apart. One shared definition is wanted so that every caller derives parent folders the same way.

This file keeps its own ParentOf in an anonymous namespace. It finds the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before it. ExportFile uses it to pick the folder where CreateTempFile places the temp file next to the target. The devices-directory code has a word-for-word copy. AppUtil::ParentOf has a wx version with different rules: it returns an empty string when there is no slash. I am moving the helper into a shared path_text header and having each caller use path_text::ParentOf. I am not building it on wxFileName, because this file and the devices code are plain std::string code.

The shared version must give the same results for "." and "/" so ExportFile behaves as before. AppUtil keeps its own empty-string rule in a guard and converts through UTF-8. Tests should cover a name with no slash, a path under root such as "/x", a nested path, and AppUtil returning empty for "x" and for "/x".